The layout helpers that place a form's grid and its bottom button strip accept a form parameter they never read. FitGridAndStrip and Lay_Out_Strip both take it only to pass it on, and the place where it is finally received does not use it either. This misleads readers into thinking the layout depends on the form's state, and it may produce unused-parameter warnings. I want these helpers to take only the inputs they actually use. Resize behaviour for view and edit forms must stay exactly as it is.

FitGridAndStrip receives the grid, the strip and the two scale dimensions. From those it computes a pixel width and the strip's height, and it places the strip along the bottom edge. It also takes a QWidget* form as its first argument, but none of its visible body reads it. Lay_Out_Strip takes the same form pointer, and its only use of it is to hand it straight to FitGridAndStrip. The actual sizing comes from the pair of sizes passed in. Resize_View_Form and Resize_Edit_Form build that pair with AtLeast(form, ...) before calling Lay_Out_Strip. So the form does matter to the layout, but only through AtLeast and the isMinimized check, and both of those happen in the callers.

The cleanest fix is to remove the parameter from both helpers. That leaves the callers' dependency on form explicit and visible in the two Resize_* functions. The other option would be to keep the parameter and mark it unused, or to let FitGridAndStrip query the form's size itself. Marking it unused keeps a misleading signature. Querying the size inside the helper would duplicate what AtLeast already computes, and it could disagree with the minimum-size clamping that AtLeast applies. Passing the size pair in, as the code already does, stays the single source of truth.

Resize_View_Form and Resize_Edit_Form keep their own form parameter, because they still need it for isMinimized and AtLeast. Only their calls to Lay_Out_Strip drop the first argument. Both helpers appear to be file-local, but I still need to search the project for other callers or declarations, for example in a header, that pass a form to either function, and update them too. Those would otherwise fail to compile, which is at least loud rather than silent. A null strip still works as before in FitGridAndStrip, and so does a null cmdPrevious or cmdNext in Lay_Out_Strip. The argument order after the removed parameter stays the same, so there is no risk of swapping scaleHeight and scaleWidth at the call sites.

Since this is a pure refactor, a test should show that the resulting geometry does not change. For a view form and an edit form at a size above the minimums, the grid, the strip and each button should land on the same rectangles as before. The same should hold for a form smaller than the minimums, where AtLeast clamps the size, and for a minimized form, which should return early.